File operations report failure inconsistently. Some return a bare error number, and others, such as reading a folder's entries or creating parent folders, return only true or false. Callers therefore cannot say why a listing or folder creation failed. Every file operation should report the same way, carrying the actual system error, so callers can show a meaningful message. Behaviour and error codes otherwise stay as they are.

Right now the posix `RenameNoReplace` reaches up into `fileops_detail` for `MoveChecked` and `MoveByLink`. Those helpers live in the file-ops layer and return plain errno values. Since I'm switching the file-ops functions to return a result object, the posix layer shouldn't depend on them anymore. I'll move both bodies into the posix namespace unchanged and keep them returning int errno, so `RenameNoReplace` keeps working in its own terms. The `fileops_detail` versions then become one-line wrappers that turn the number into a result.

`MoveByLink`'s behaviour must not shift. It returns `EEXIST`, `EXDEV`, `ENOENT`, `ENOTDIR` or `ENAMETOOLONG` from `linkat` directly and falls back to `MoveChecked` on other link failures. If unlinking the source fails, it removes the new link and returns that error, or returns `kLeftAtTarget` when the cleanup also fails. `kLeftAtTarget` now has to be visible here; I expect it to come from the ErrorText header that takes over `ErrorText`, but that still needs a look. `RenameNoReplace` is defined above the two helpers in this file, so they need declarations in the posix header.

Tests should pin down that refused moves still yield the same codes through `.error` and leave source and target untouched. They should also check that the folder-reading and folder-creation paths report real errno values rather than just failing.